Tests start the client by building its main window directly, so they skip how the real program starts and what it owns around the window. The test that closes a buyer's window still expects the connection to be asked of the window itself. Tests should start the client the way the program does, and check that the connection is gone from the owner of the running program.

Today startBuyer writes Bidmoor.ini with the server's port, then makes a std::unique_ptr<TdfrmCliMain> with (false, folder->path()). It waits until the window is visible and the auction clock has a current lot and bidding right. The close test then checks that buyer->Connection() is null. That check depends on the window holding the connection. Once the program-level owner holds it instead, which is probably the direction here, the test has to ask that owner. Building the window alone also leaves that owner out of every test. So I want one test helper that starts the whole client, hands the window back through operator->, get() and dereference, and gives access to the program object.

I keep the pointer-like surface so that calls such as main->Session(), main.get() and buyer.Session() stay as they are across the suites. The helper must also be returnable by value and move-assignable, because several fixtures declare it as a member and assign it later. I still need to check what order it tears down the window and the program in. In this file startBuyer returns the helper, and the close test reads buyer.program()->connection(). That test should still show that after close() the connection is gone before the end is requested, that the exit codes are exactly {0}, that both bids arrive, and that the server no longer lists the buyer as bidding.